On Linux, docks and Wayland compositors do not link the running Arvento window to its installed desktop menu entry. The window ends up grouped under a generic entry, without the app's icon. The running window should be matched to its installed entry and icon.

The Application constructor sets the organization name, application name, version and window icon, but never says which desktop entry the app belongs to. Under Wayland, the window icon set this way does not reach the compositor, so the shell guesses an app id. On X11, docks fall back to the WM_CLASS. Neither guess matches the installed entry, so the window is not grouped with its launcher. Qt's setDesktopFileName is the hook for this. I pass it the entry's base name, org.arvento.Arvento, without the ".desktop" suffix. The installed file's name still needs a check to confirm it is exactly that. I put a comment next to the call so nobody renames one without the other.

The ui headers have moved under ui/common, so the includes for artwork and error_guard need their new paths here too. Unit tests can't really cover the grouping. A simple check is that QGuiApplication::desktopFileName() returns the expected id after the Application is constructed.